The text a failed Result carries is what the user reads: an Indonesian reason first, then the system's own words. The accessor that returns it is still named error(), which makes it look like an internal code rather than a message meant for the user. Now that reasons come from asking the system again rather than from QFile's English text, the Result API is being renamed so that this text is read through message(). The photo import tests still read error() and must follow, checking the same wording as before.

These tests call PhotoImport::importPicture and check the returned Result. When an import fails, they read the explanation through done.error(). They check three things: that it contains the offending file name when the name is not the NIS itself, that it starts with "Gambar terlalu besar" when a picture is over the caps, and that it equals "File gambar lebih dari 16 MB dan tidak diimpor: %1" with the native path. On success they also pass it to QVERIFY2 as the diagnostic. The accessor is being renamed to message() across the project. The database tests and the reasons test that saves pictures read the Result text the same way, so every caller has to move together, or these tests stop compiling.

I am only changing the name these tests use. The expected strings, the checks that nothing else landed in the photos folder, and the looksLike colour checks stay exactly as they are. That way a failure here points at a change in wording rather than at the rename. I could keep error() as an alias for a while. But two names for the same user-facing text would invite drift, and the project's other tests are switching outright, so I follow them. The QVERIFY2 diagnostics have to read message() too, otherwise they would still reference the old accessor.

Nothing in the import logic changes through this file, so no new test case belongs here. What the existing cases should keep pinning down is the exact text the user sees in each refusal. That means the 16 MB message with its native-separator path, the "Gambar terlalu besar" prefix, and the file name in the naming refusal. They should also pin down that the earlier photo, the green one, is left untouched whenever an import is refused.